The tag-writing commands (set, remove, tags from names, tag repair, and others) each handle their own file list, commit batching and failure reporting from inside per-file callbacks. They report failures as they go and add up dropped-frame counts in captured variables. No single place knows what happened to each file in a pass. I want the file list and each file's outcome for a pass to live in one shared place, so that later tools can use them. Command-line behaviour must stay the same: the same failure messages, the same dropped-frame notes, and the same commit-failure wording.

Right now `EachFile` takes the list that `context.Files` returned as a `QList<QByteArray>`. It opens a `tagfile::TCommitGroup` sized by `CommitCapacity`, clears the tag error before each file, and calls the work callback. At the end it flushes the group and reports each path that failed to commit as "<what> cannot be written: " followed by `TagFailureText`. The callbacks in `RunSet` and `RunRemove` call `context.Fail` directly. `RunSet` also adds `outcome.Dropped` into a local counter. So outcomes exist only as side effects. Nothing records which files succeeded, failed or were skipped, and every command rebuilds the same plumbing.

I want the context's workspace to own the pass. `context.Files` will fill a file listing held by the workspace and return it by reference. Readers like `RunShow` then walk it with `Count` and `Path`. `EachFile` will hand the work to `Workspace().RunPass`. Each callback returns a small step value: success, dropped count, and reason. Afterwards `EachFile` turns failed outcomes into `context.Fail` calls in listing order, and turns commit failures into the same "cannot be written" text. Then it returns the result, so the caller reads `Dropped` from it. I could keep the callbacks calling `context.Fail` and only move the commit group. But then the workspace still would not know per-file outcomes, and that is the point of the change. This file no longer needs the commit-group and tag-file headers, since the workspace owns that batching.

Keeping the wording identical means the commit-failure text must share its prefix with `WriteFailure`. So I factor the prefix into a local `CannotWrite(what, reason)` and have `WriteFailure` use it too. `EachFile` used to compute the reason with `TagFailureText(path)`. Now it uses whatever reason the commit failure carries. I still need to check that the workspace fills that reason the same way. Otherwise the messages drift.

There are edge cases in the callbacks. In `RunSet`, a failed ID3v1 write must still stop before the ID3v2 write. With only `--v1` chosen, the file counts as a success with nothing dropped. `RunRemove` must also stop at the first failing tag. The old code added `outcome.Dropped` even when the ID3v2 write failed. The step still carries the dropped count whatever `Ok` is, but I need to confirm that `RunPass` sums dropped counts across failed steps as well. The old loop cleared `tagfile` errors before each file and once before the flush. That probably has to happen inside `RunPass` now, and I should verify it does, or `TagFailureText` could pick up a stale error. Failures will now be reported after the pass rather than during it. Per-file failures still come before commit failures and stay in file order, so the visible order should not change. I also hoist the title line in `RunSet` out of the callback, since it does not depend on the file.

Other commands have to follow. Tags from names gets its dry run as a separate loop over the listing, so a preview never opens a pass. Tag repair returns steps, and an empty step means nothing to do. The cover, titles and rename commands iterate the listing. Renames go through the workspace as orders with per-order outcomes. The lstat-based existence check then leaves the titles code, presumably because the workspace handles it.

Tests should check several things. Failure messages for ID3v1 and ID3v2 write errors must be unchanged. A commit failure must read "the ID3v2 tag cannot be written: …" for set and "the file cannot be written: …" for remove. An ID3v1 failure in set must leave the ID3v2 tag untouched. The dropped-frame note must show the right total across several files. The exit status must reflect any failure, and `show` must still list every operand in order.